Templates can ask $GET() for RANDOMGUID, PROJECTNAME or PROJECTGUID, but there is no way to get the name of the current project's source file (the program or package in the folder) with its letters as they stand on disk. Dproj templates need that file name. So $GET() should accept PROJECTSOURCE, and the error for an unknown function should list it.

Right now ExpandStatementOfKind handles $GET( by comparing the function name with RANDOMGUID, PROJECTNAME and PROJECTGUID. Anything else throws a Tessel::Exception whose text lists those three names. I'll add a PROJECTSOURCE branch. It calls ProjectSourceName from the shared DelphiProjectFiles header, which the engine and lint also include, so that "which file is the project source" is decided in one place rather than by a .DPR check written inline here. The branch passes the directory listing from FDisk.ListFiles(FDirectory) together with FProjectName. If FProjectName is empty the value is an empty string. If FDirectory is empty the helper gets an empty list and no listing is done. How the helper picks between a program and a package, and how it treats case, still needs a check against its own code.

The error message now has to list PROJECTSOURCE as well. The existing test that pins that text has to change with it. A new test should cover folders holding a .dpr, a .dpk, differently cased names and no match, and check that the source name keeps its letters exactly as they are on disk.